Every caller of the sorted record view has to walk a hand-built linked chain and remember to free it. An empty list and an allocation failure both come back as null, so they cannot be told apart. I want the view to free itself and be easy to iterate, so callers can no longer leak it or misread it.

Today sorted_view copies the list's records into a std::vector and sorts them by parentjnw and then by name, both without regard to case. It then rebuilds that sorted vector as a malloc'd SortedNode chain, walking it back to front. If a node cannot be allocated, it frees the partial chain and returns null, which looks the same as an empty list. Every caller except the test's empty-list check then pairs the call with sorted_view_free. The vector already holds exactly the order that callers need, so the chain adds nothing except a way to leak it or misread null. I'll return the vector itself as SortedView, an alias of std::vector<RecordHead*>, and drop sorted_view_free.

The view still holds only pointers, and the records still belong to the list. The report callers (print_type_section, output_whole, output_component) switch to range-for. print_type_section takes the view by const reference, so passing sorted_view(list) directly as a temporary is fine. The header needs <vector>. The test's SortedNames iterates the vector, and the empty-list case now checks .empty() rather than nullptr. The existing ordering expectations should still pin down that records with equal keys keep the list's newest-first order, since the sort is unchanged.